The test configSetAppliesEveryKeyAndPublishesOnce checks that no extra config message shows up late. It does this by sleeping a fixed 200 ms. Under a loaded sanitizer run, a late message could arrive after that window, so the test would miss it. The check should rest on message ordering, not on a timeout.

Right now the test waits until countOn("test/ui/config", from) reaches 2. It then calls QTest::qWait(200) and checks that the count is still 2. That only proves nothing arrived within 200 ms. On a slow or sanitized build, a trailing config publish could land later, and the assertion would pass when it should fail.

I'll replace the sleep with a round trip through the same service. I record m_messages.size(), request "test/ui/status/get", and wait for the "test/ui/status" answer after that index. Once that answer is back, the service has probably already handled and published everything queued before it, so any stray config message should be in m_messages by then. The existing QCOMPARE of countOn to 2 then means something. This is likely why the other time-outs are being loosened and subscription syncs added elsewhere too. The test should pin down that exactly two config messages exist once the status reply arrives.